Code that only reads food and group tables, such as the composition report, the group-filter restore, the filtered list and the food list model, is tied to the concrete loaded list type. It should accept any read-only table, so callers and tests are not bound to how tables are loaded.

Today DrawLeftColumn and DrawCompositionReport take the group table and the group code index as const TextList&, even though they only look rows up. The same concrete type appears in RestoreGroupFilter, FillFilteredList, TFoodListModel::Show and TVisLisIngForm::Open. The owning loaded type and the interface consumers read through are the same thing. I'm splitting them. Consumers take a read-only table reference that exposes Count, Get and Items. The loaders and the owners keep the concrete owning type, LoadedTable, in their unique_ptr members, for example groupTable_ and groupCodeIndex_. The fallback in FormActivate's catch also builds LoadedTable.

In this file only the parameter types change. The report logic stays as it is, including the long-description handling described in the comment. The matching header declaration has to change with it, and so do the other consumers, the tests and the fuzz harness. The existing report and filter tests should still pass unchanged. At least one test should pass a table that was not produced by the loader, to pin down that consumers only depend on the read interface.